When a page sends a command with very large arguments (say, a whole file's contents as JSON), the shell parses that JSON on the event-loop thread, and the UI stalls until parsing ends. Large calls should not block the event loop for the parse. Everything else must stay as it is: admission is decided at once, the answers are the same and come in the same order, routing still happens on the event-loop thread, and small calls work as they do today. Memory from the argument text should also be freed early, not held while the call waits.

Right now `handle_page_call` does everything in one pass on the thread the call arrived on, which is the event-loop thread. It builds a `CommandCall` and admits it through `routes.admit`, answering a refusal right away. Next it parses `args_json` with `nlohmann::json::parse` without exceptions and answers "not valid JSON" on failure. Last, it routes to `shell_commands` or `own_commands` by the `kShellCommandPrefix`. The parse is the only step whose cost depends on the input size, and a file-sized argument makes the whole GUI wait for it.

I plan to split the body into small helpers: `make_call`, `admit`, `take_args` and `route`. The existing `handle_page_call` then becomes a direct chain of these and keeps the same behavior. A second entry point, `handle_owned_page_call`, takes the argument text as an owned `std::string` so it can be moved onto a worker. It admits on the spot, so a refused call still gets its ACL answer before its arguments are read, which an existing test case checks. Only when the text is at least `kWorkerParseBytes` and `routes.to_event_loop` is set does it spawn a task to parse. After a good parse it posts the routing back through `to_event_loop`. Routing stays on the loop thread because the routes and the rest of the command code probably assume that thread. Moving the whole pipeline to a worker would break that. Parsing on a worker and then routing inline there would break it too. I am also switching the parser to `formats::parse_json_text`, which has a fast path for long strings. The fuzz target needs a matching check that it gives exactly what nlohmann gives.

There are some details. `spawn_task` probably wants a copyable callable, while `CommandCall` holds a move-only responder. So I keep the call in a `shared_ptr`, and only one task holds it at a time. A parse failure is answered from the worker itself, and the header has to say so. After parsing I swap `text` with an empty string so the file-sized buffer is freed before the call sits in the loop's queue. Capturing `routes` by reference depends on it outliving the event loop, and posted tasks get dropped once the loop ends. I need to write that assumption down and confirm it at the place where the routes are built. Below the threshold, or with no `to_event_loop`, everything runs inline as it does now.

Other code has to change too. The header gains the `EventLoopPost` type, the `to_event_loop` member, the constant and the new declaration, and its thread note needs updating. `QtApp::handle_page_call` should take `std::string` so the bridge can hand over its buffer. Its callers and its place of construction need a look so they set `to_event_loop`.

For tests, I want the table of answer cases shared between the old path and a new `send_owned` path. Each case should get one answer with the same text on both. The test routes should record whether any route ran off the loop thread, and that flag must stay false. A case with arguments above the threshold, both valid and invalid, should also be covered so the worker branch actually runs.